The simulated SAS target IOC falls short of what a bridge putting iSCSI sessions onto its ports needs. A port reads as linked only while an initiator is attached. Nothing tells whether an initiator attached now would link. Overruns are never reported: read data past the initiator's buffer, or write data asked beyond what it has, shows up as a plain underrun or nothing. A command the driver drops by posting its buffer again never completes. A new initiator may be taken for a departed one. The IOC should report all of these as a real initiator would see them.

Today `PortLinked` is true only when a present initiator sits on the port, so a port behind an expander or bridge goes dark whenever no session is attached. I want `HoldLink` to mark the port as held, with `PortLinked` honouring that mark. A link that is down or a port the driver has not enabled still wins over the hold. Separately, the bridge has to decide whether to accept a login before it attaches anything, so I add `PortUp`. It is true only when the port number is below 2, the IOC is operational, the driver enabled the port and its link is not down. The hold plays no part in it.

`Finish` derives the residual only from `dataInLength` minus the bytes kept, so it can report an underrun but never an overflow. I track the furthest offset the target offered as read data (`dataInOffered`) and asked for as write data (`dataOutAsked`) on each exchange. Either one going beyond the initiator's buffer or its data sets `residualOver`, with the excess as the residual. Otherwise the underrun logic stays as it is. One edge case: an assist window that starts past `dataInLength` copies nothing, but the current `resize` would still pad `dataIn` out to the offset. That would inflate the kept count, so the copy and resize now run only when something is kept. I record the maximum of offset plus length rather than summing, so repeated or out-of-order windows do not double-count.

When the driver reposts a command buffer through the buffer-list request, an exchange still open on that index simply leaks. I want it ended as Terminated, which is what the initiator would see after its own time-out. If the initiator already left, the exchange only closes quietly. Handles should come from a running counter, so a new initiator in a freed slot gets a fresh handle. I still need to check where handles are assigned today. Tests should pin down read and write overflow residuals, an out-of-range window not growing `dataIn`, Terminated on repost, a held port staying linked with no initiators, and `PortUp` tracking the IOC state.